The same small ASCII text helpers are written again and again across the code base. There is case-insensitive prefix checking, case-insensitive comparison, lower-casing, and stripping line breaks. The copies drift apart. For example, the web-address check uses std::tolower, which depends on the locale. These should be shared, consistent helpers with one place to fix and test them.

Today istWebAdresse carries a lambda, beginntMit. It checks the length, then compares each byte of the url, lowered with std::tolower, against the lower-case schema "http://" or "https://". The same idea exists elsewhere. The address reader's nimmAb does it with its own klein, and the INI file and the TS reader each have a gleichOhneFall. The command code lowers words with std::tolower. Because std::tolower goes through the C locale, the results could in principle differ from the ASCII-only variants on bytes above 0x7F.

The core text-tools header now provides beginntOhneFall. I include that header and replace the lambda with two calls to it, one per schema. In the address reader's nimmAb, the prefix passed in is already lower case. I assume beginntOhneFall treats its second argument as lower case in the same way, but I still need to check whether it folds both sides. Either way the schemas here are lower case, so the result should not change. A test should cover mixed-case "HtTpS://x" being accepted, a url shorter than its scheme, "ftp://" being rejected, and an empty string. If nothing else in this file uses std::tolower, the <cctype> include may go, and I should check for that.